The simulated USB host schedule is moving to lazy stepping. It runs the microframes up to now only when something happens and arms its timer for the next event the host can see. Today a simulated device cannot tell the bus when a bulk or interrupt transfer could finish at the earliest. A test that changes a device's behaviour from outside, such as stalls, faults, lag, drift or queued MIDI, is also not seen by a bus that is asleep. Both are needed so that the timing stays correct while the bus sleeps.

The base device class already overrides the bus-facing calls such as SetInterface, ResetEndpoint and CompletionLag. It has no bulk forecast. The host can only skip ahead safely if it knows the earliest moment a pending bulk or interrupt transfer could complete. So I'm adding a BulkForecast override that takes the lock. If the endpoint has a fault pending (halted, failCount or dropAfter), it returns `from` unchanged, because a fault could complete the transfer at once. Otherwise it asks a new virtual OnBulkForecast. That virtual defaults to `from`, which is a correct if pessimistic lower bound. The N2 device can then override it with a real one based on its streams.

The second gap is test-side mutators. StallEndpoint, FailTransfers, SetLag, DropAfter, ClearFaults and the N2 setters change behaviour between bus calls. A sleeping schedule would then replay old microframes against the new behaviour. A protected Changing() helper lets each of them call standin::UsbDeviceChanged on the PDO before taking the lock. That way the controller catches up with the device as it was, then looks at it again. Changing() must copy pdo_ under the lock, release the lock, then call out. It must skip this when the device is unattached or unplugged. Tests should check that a stall set mid-sleep only affects microframes after the call.